The sources and tests of the XLS record layer do not follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Constructor initialiser lists, switch cases and short functions are laid out differently from file to file. We want every file to follow one consistent style, so that formatting noise stops showing up in reviews.

Separately, the record-stream test keeps the full list of record types this layer writes or reads as a dense block inside the record-name test. That list should sit at file level with one type per line, so adding a type is a one-line change and other tests in the file can use it.

Most of this work is formatting only. In this test file, trailing comments are set one space from the code. Two statements are hand-wrapped across lines, in a way a formatter with a longer line limit would join or reflow: the push into the output vector in physicalRecords, and the concatenation of two records in ReaderSwitchesWidthAtAContinuation. An empty while loop body is spread over two lines. The two closing namespace comments use a single space. I am making all of these match the style the other files are moving to: two spaces before a trailing comment, empty braces kept on the same line as the loop, and longer lines before a wrap. None of this changes what the tests check.

The same style pass reaches other files. SheetReader's initialiser list is broken one member per line with a leading comma. The dispatch switch puts each return on its own line under its case. continuesFormula is joined onto one line. The ToRecord and FromRecord call operators are given full brace bodies. The damaged-input test gets the same two-space comments. In the codec, defaultRowHeight's return is joined onto one line. Since those edits are purely layout, I expect to simply apply them as they come out.

The one structural change is in RecordTypes.NamesAreTheFormatsAndUnknownTypesShowTheirNumber. Right now a local array named types holds every record type this layer handles, packed several to a line. Under the new style that block would be reflowed into different, arbitrary groupings, and every later addition would reshuffle neighbouring lines. I could leave it local and live with the churn, but I would rather hoist it to file scope as kTypesInUse. I will keep a trailing comma after the last entry, which probably makes the formatter keep one entry per line. Each addition or removal then touches exactly one line, and the list gets a name that says what it is. Hoisting it also lets other tests in the file use the same list instead of building their own copies.

I have to be careful that the list stays exactly the same. It runs from rec::Backup through the rec:: record types and ends with the two bare constants kFilePassRecord and kArrayRecord. All entries keep their order and none are dropped. The loop then iterates kTypesInUse in place of the local array. It still checks that recordName does not return a name starting with "0x", and it still inserts each name into the seen set to catch two types sharing a name. Because the constant is a const array at namespace level inside the test file's namespace, it stays private to this translation unit.

There are no edge cases of behaviour here beyond that. The risks are that a reflow silently alters a literal or comment, or that an entry goes missing during the move. The byte vectors in ReaderSwitchesWidthAtAContinuation and the kMaxRecordData arithmetic in SurrogatePairsStayTogetherAcrossContinuations keep exactly the same values, and I will read those lines again after formatting.

As for tests, nothing new needs pinning: the existing suite is the check. The record-name test should still pass with the hoisted list and report the same entries, and every other test should behave exactly as before. A fresh run of the formatter over these files should then produce no further changes, which confirms the style is now settled.